When the trace limit cuts a run off during the start-up calibration window, the start-up phase's report reads as if the PM timer had stalled. It says where "the timer stopped", when the timer was still running and only the trace ended. The report should say that the window was still in progress when the trace was cut. It should give the ticks, time, readings and timer values seen up to that point, and should not claim a stall.

`DescribeStartUp` reports the window's ticks, time, readings, pauses and TSC reads in its first branch. Its other branch takes any window that does not meet that branch's condition to have ended on its stall bound. It then counts unchanged readings to say where the timer stopped. That branch has no way to tell a real stall from a trace that simply ran out. With a small limit, the last kept reading is only where recording ended, so the stall wording is wrong. `PhasesOfTrace` already knows the difference. If no Service access is found, then `locate == n`, and if the platform's trace has `Dropped() > 0`, the trace was cut inside start-up. `DescribeStartUp` only receives the access vector and two indices, so I compute that condition at the call site and pass it in as a `cut` flag. Requiring dropped entries as well as `locate == n` keeps a run that truly ends in start-up on the stall path.

The cut case sits after the first branch, so a window that already meets that branch's condition is still described as before. Only the stall fallback changes. The new line keeps ticks, time, reading count and the first and last timer values, ends with "when the trace was cut", and never says "stopped". The test sets a trace limit of 30 on the default board with the shipped image. It expects the phases to be exactly start-up and cut, the start-up lines to mention "when the trace was cut", and no start-up line to mention "stopped".